Loading the settings into the main form reads the configuration file again for nearly every key. After the file has just been written it is re-read and compared on each key read, so filling the form from a large file is slow. The form should be filled from a single consistent look at the file.

Today TForm1::LoadConfiguration reports any read problem, then reads the mail account, many other settings and the display registry through config_. Each of those reads goes back to the file on its own. After a recent write, the cache does not trust the file's identity alone, so a large file is re-read and re-compared on every key. The store is gaining a read batch that checks the file once and lets later reads reuse that version. I hold one across the loading. I put it in a std::optional built in place, because it has to end at a point I choose, not at the end of the scope.

Where it ends matters. The store's rule is that a batch is never held across the event loop. ShowErrorBox for the read problem therefore stays before the batch starts. I reset the batch right after the display registry loads, before the warning about too many displays, since ShowMessageBox runs a modal loop. Anything later in the function that shows a box must also stay outside the batch, and that still needs a look. Writes need no care here: they take the lock and look at the file again anyway. The store's tests already pin down the single read per batch and that a batch sees changes made before it began. For this function I only need to confirm that the settings it shows are unchanged.